When $HOME is unset, empty or relative, autostart_dir gives up and reports no autostart folder. Snapshots in the same situation still find the home folder through the user's password entry. Autostart setup should work under the same conditions as snapshots, using that same home-folder fallback.

Right now autostart_dir uses $XDG_CONFIG_HOME/autostart when that is absolute. Otherwise it uses $HOME/.config/autostart, but only when $HOME is absolute, and returns nullopt in every other case. home_folder in the snapshot code already falls back to getpwuid_r for the current uid. So the two features disagree about where home is. I want one helper in core/paths, user_home_folder, taking the optional $HOME value and returning an optional path. It takes over the passwd lookup from home_folder, which keeps its own SnapshotError throw when the helper returns nothing. autostart_dir then calls the helper, and the header comment for autostart_dir needs updating to match. I'm choosing this over copying the getpwuid_r block into autostart_dir so the rule lives in exactly one place.

The test can't assume what the passwd entry holds on the machine running it. So for $HOME empty, relative or unset, it should compute the expected result from user_home_folder(nullopt) with ".config/autostart" appended, or nullopt if that yields nothing. It should assert that all three cases give that same value. The existing cases for absolute XDG_CONFIG_HOME and absolute HOME stay as they are.